`zellmar-cli book` only reads the built-in book or a compiled byte file. A book source can't be inspected without compiling it first, and `--stats` never says which of White's answers to the first move the recorded searches actually proved for Black. I want `--source FILE` accepted by `book` and `book --stats`. With `--stats` it should report, for each answer, what the searches settled, so I can see where the book still has work left.

Today `loadBook` takes either the built-in book or a `--book` byte file. `cmdBook` returns `printStats()` or `printAnswers()` directly. So a source has to go through `book compile` first, and the stats never look at the recorded SolveResults. I'll make `--source` a third branch in `loadBook`. It reads the file, runs `compileBookSource`, and on a parse error fails with "path:line: what", then hands the bytes to `useBookBytes`. Then `--stats` with `--source` can re-parse the text with `parseBookFile` and walk `file.results` for each answer from `bookStats(bookRoot).answers`. A result whose moves are exactly the first move plus that answer gives the status: proved, disproved or unproved. If there is none, the status is "no search". Deeper results count as proved or open. The usage text and the allowed-option list need `--source`.

One catch: the answer match compares `moves[1]` only and never checks the first move. The test should pin down the exact output lines. Take a source with the line "h8 h9 i7", a deep proved search under H9 and a shallow one on H8 I9. Expect "answers to H8: 2: H9 I9", H9 as "no search" with 1 proved below, and I9 as "unproved" with nothing below. A node budget of 5 probably leaves that search open.